The simulated listing gives companies share counts that have no relation to what real Korean companies are worth. Summed over a board, listed shares times base price come nowhere near the real boards. The first board should total roughly 2,000 trillion won, with its largest company near a fifth of that. The second board should total about 400 trillion and be spread more evenly. No company should list more shares than the largest real ones, and a preferred share should list fewer than its common share. Indexes, turnover and capitalisation weighting all depend on these counts being plausible.

Today the listing draws each stock's number2, its listed shares in thousands, without regard to what the company should be worth. The board totals therefore fall wherever the random draws land. The seeded fingerprint test pins Fnv1a(Listing::Build(7, 300).Bytes()) to one value. Any change to how shares are assigned changes every stored market. That value has to move deliberately to the new one, and the comment above the test already says such a change must be deliberate.

The plan is to give each board a size curve. The k-th largest company is worth a top figure times k to the minus slope, and drawn companies take ranks from that curve. A listing smaller than the board takes ranks spread over the board's ranks, so a sample still stands for the whole board. Share counts then come from worth divided by price and are capped at a few billion shares. A company too large for its price at that cap takes a smaller rank. A preferred share's count is its common share's count divided down, so it stays below it. I prefer this to simply scaling the existing draws. Scaling would fix the total but not how concentrated each board is, and concentration is what the capitalisation-weighted index check in the CLI tests needs.

The new test builds the default-size listing, with count 0, for two seeds, 20261208 and 7. For each stock it checks that number2 lies between 1 and 6,000,000 and that a preferred share's number2 is below its common's. It bounds the first board's total between 1.7e15 and 2.4e15 and the second's between 3.0e14 and 5.0e14. It requires the first board's largest company to hold between a tenth and 0.3 of its board, and the second board's largest share to be smaller than the first board's. Worth is computed as number2 × 1000 × basePrice, so the test needs algorithm and vector.